When our run is ended by SIGTERM or SIGHUP, for example by a supervisor, a timeout or a closed terminal, the worker processes it spawned keep running as orphans. They hold resources and can keep writing after the run is gone. A spawned child should be able to be tied to the life of this process, so that such a signal kills and reaps it before the process dies by that same signal. The Python worker should get this. Normal waiting on the child has to behave exactly as it does today.

Right now a Child only wraps a pid, its pipes and a cached status. Nothing kills it when our process gets a default-fatal signal. The kernel just terminates us and the sleeper or worker is reparented. Relying on a parent-death signal would be Linux-only and would fire on any death of the spawning thread. Instead I am adding a fatal-signal module, declared in process/fatal_signal.h, that keeps a list of pids. On the first listing it installs handlers for SIGTERM and SIGHUP when their disposition is the default. The handler SIGKILLs and reaps the listed pids, then re-raises the signal. Child gains end_with_this_process(), which lists the pid, plus a listed_ flag.

The hard part is pid reuse. If I reaped the child first and then delisted it, a signal landing in that window would kill some unrelated process that got the recycled pid. So in reap, for a listed child, I first use waitid with WNOWAIT, adding WNOHANG when not blocking. That observes the exit without consuming it. If si_pid is 0 the child is still running and I return none. Otherwise I delist it and then let the existing waitpid loop collect it. EINTR is retried. The move constructor and move assignment have to transfer listed_, and assignment has to release its own pid first. A new destructor releases a child that was never reaped. end_with_this_process is a no-op once the child is reaped, already listed, or has no pid. If the list is full, listing returns false and the child is simply not covered.

The test should check two things. A listed child still behaves normally through try_wait, kill and wait, and it is actually reaped. For each signal, a forked helper that lists a sleeper and raises the signal dies by that signal, and it leaves the sleeper gone.